Sales reps using the mobile app cannot get a quotation as a printable document today. The orders service can sync and cancel orders and compute stored totals, but it cannot return a quotation as a PDF. We want a method that renders one quotation into a PDF. The PDF should show the company's header with its logo, the client with their delivery address, the payment terms, the items that were not rejected, the services, and correct totals. This matters because reps need to send quotations to customers straight from the field.

The orders test helpers expose one shared fixture, kFixture. It sets up a company, client 10, products P1 and P2, service 5, and the status and notice parameters in parametro. That is enough for SincronizarPedido and CancelaPedido. It has almost nothing a printed quotation needs. There is no company name, CNPJ, address or logo. The client has no personal details or address rows. Payment form and payment type carry no descriptions. There is no quotation with enough items to span more than one page. Tests for the new quotation PDF method need all of that. So I am adding a second fixture, kQuotationFixture, which is applied on top of kFixture. I am not growing kFixture itself, so the existing order tests keep running against exactly the data they already assume.

The fixture fills company 3 with real-looking text and a small PNG logo, decoded from base64 into the logotipo column. It gives client 10 a surname, RG, CPF, e-mail and phones, plus two address rows. The billing one ('C', nreg 54) is older. The delivery one ('E', nreg 55) is newer. That pair is deliberate. The report must pick the delivery address by type, not whichever row comes first. I use accented Portuguese text throughout, including in product names, because the PDF text encoding has to cope with it.

Quotation 123 gets 60 items, built with generate_series rather than a wall of literals. Item g has quantity g, unit price 100 + 1.25 g, IPI 0.10 g and ICMS-ST 0.05 g. Every value is derivable, so a test can recompute the expected totals from the formula. I insert nreg descending as 1000 - g and then set cd_sequencia to 1000 - nreg, which equals g. An implementation that orders by nreg would list the items backwards. Ordering by cd_sequencia gives 1 to 60. Sixty rows should also force the item table across a page break.

Quotation 123 also has items that must not count. There is a rejected item PX at a price of 5000 and a rejected service of 999. Either one leaking into the totals would be obvious. There is one accepted service of 200 with a discount of 20, freight of 25.5 and a total discount of 10, so the summary has every line populated.

The failure cases are quotations 124 to 126, and each one breaks one header join. 124 belongs to client 11, who has no address. 125 points to payment type 9, which does not exist. 126 points to company 99, which does not exist. Whatever the method does there, the tests must pin it: a clear error or a header with that part left blank, but never a crash or a silently empty document. Quotation 127 has a service of 50 and no items. That covers an empty item table with a non-zero total, and a stray service under 124 makes sure services are filtered by quotation.

Alongside this fixture, the orders module has to declare and call RegisterQuotationPdf from RegisterOrderMethods, the header comment should mention the quotation PDF, and the test header should declare kQuotationFixture. The tests should check several things. The response is a PDF. Items appear in cd_sequencia order. Rejected items and services are left out. The totals match the formula. The delivery address is the one chosen. Each of 124 to 127 behaves as decided.